An open COptionMenu list can only be used with the pointer. Apart from Escape, which closes it, the keyboard does nothing. Users expect the arrow keys, Home and End to move through the entries, and Return or Enter to choose one, as native menus allow. Tests also need a way to see which entry is highlighted.

Today the popup view's onKeyDown handles only VKEY_ESCAPE, which closes the list, and returns -1 for every other key. The popup already keeps hover_ for the entry under the pointer. I will let the keys drive that same index, so the pointer and the keyboard share one highlight. Movement has to step over separators and disabled entries. Up and Down move by one entry, Left and Right move by a column of getNbItemsPerColumn() and are clamped at the short last column. Home and End go to the first and last entries that can be chosen, and the ends hold.

When nothing is highlighted yet, a kCheckStyle list should start at its checked entry. Otherwise the start is the end the key points from. Return with no highlight does nothing and keeps the list open. Because choose() closes the popup and frees the view, nothing may run after it. In the menu header I expose getHighlight(), returning -1 when nothing is highlighted, so tests can follow each key press, including column moves across a 75-entry list.